When a large sale has many items or payments whose product, category or payment method is no longer registered, the sync log gets one "sem cadastro correspondente … enviado com \"N/C\"" line for each row. That can mean thousands of lines. The log should name the first few, then give a single summary line with how many more there were in this run. The sale must still be sent whole.

Today `avisaIncompleto` calls `aLote.log` once for every detail row flagged `incompleto`. Nothing caps this, so a sale with 2600 orphaned items floods the run's log. I want the cap to apply to the whole run, not to each sale. The summary should also be one line, not a line per sale. So the counting belongs on `TLoteEnvio`, through a `logLimitado` call that takes the summary template and the per-row message. A local counter in this file would reset each time and could not produce the single "Mais %1 …" line at the end. The new test expects ten named lines, first "Venda 103: item 3001", and exactly one "Mais 2592 …" line, so the limit is probably ten and the lote writes the summary when the run finishes.

Separately, in `porVenda` I am wrapping each sale's write in `aLote.escreveLinha(aVendas, …)`, the same as the NFC-e and SAT builders. That way a sale that fails to write can be handled per row. The test must still confirm that all 2603 items of sale 103 are sent and that its flag ends as "1".